Committing a session writes dirty pages to storage one page at a time, even when many of them sit at consecutive page numbers. Storage backends that could write such runs in one go get no chance to. Session lookups by ID are also repeated often and should be cheaper.

Today the page manager's storage interface has only ReadPage and WritePage, so commit presumably calls WritePage for each page in turn. A backend that could coalesce adjacent pages into one write cannot, because it never learns which pages belong together. I want commit to sort its pages and group consecutive page numbers into runs, with each backend saying how long a run may be. The default of 1 keeps current behaviour for backends that do nothing new. The default WritePages just loops over WritePage in ascending order, so existing subclasses remain correct without changes. The commit code still needs a look to build these runs. It has to split on any gap in page numbers and cap each run at MaxWriteRun, and it should treat values below 1 as 1.

Separately, FindSession probably scans Sessions_ linearly every time. Since entries are never removed before the manager dies, caching the last hit in a mutable pointer is sound, and I check it first. Tests should pin down the run boundaries at gaps and at the cap, the ascending order within a run, and repeated lookups that alternate between sessions.